When the port library cannot be loaded, or lacks one of its four entry points, the program shows one fixed message. That message has the Windows file name built into it as literal text. Whoever handles it cannot tell a missing file from a missing entry point, or which entry point is absent. The message should be formed from the library's configured base name. Whoever is told about the failure should also learn which entry point, if any, was missing, so the window, the headless tool and the bench can each report it in their own way.

Right now PortLibrary::Run resets the library when the load fails or when any of open, getCmd_, setCmd_ or writeUsb_ is null. It then passes the constant MISSING_LIBRARY_MESSAGE to a ui::MessageSink as an application message. That constant hard-codes the file name, and nothing records the cause. I'll build the text from PORT_LIBRARY_BASE_NAME in a small MissingLibraryMessage() function that keeps the "找不到…dll文件!" wording. The widening to u16string copies char by char, which is fine only if the name is ASCII. That probably holds, but I should check. I'm replacing the MessageSink with prompts::Prompts, because that interface already carries the program's other notices. Its LibraryMissing takes both the message and the name of the missing entry point.

The cause has to be worked out before library.reset(). When no library loaded, the missing name is an empty string. Otherwise it is the first absent entry point, checked in the order open, get, set, write, using the OPEN_USB_PORT and related name constants. The header's constructor, its accessor (Messages becomes Prompts) and its include all change. So do the callers: the headless tool's stderr sink, the bench's quiet implementation and the dialog's member order, since prompts_ must be built before port_. Tests should check the exact message text. They should also check that a missing file gives an empty name, that each missing entry point is reported by name with the earlier ones taking priority, and that Run still returns Missing without calling open.